Every log line today costs its own locked append to the day's log file. A block that writes many lines, such as a long operation with nested blocks, therefore pays one write per line. I want a block's lines, nested blocks included, to reach the file in a single write when the block ends. Each line must keep the time it was logged, and the lines must stay in order. An exception inside the block must not lose them.

Today AdicionaLog masks secrets, formats the line with the current time, converts it to Win1252 and appends it straight away. The append goes through platform::AcrescentaComTrava, and if the folder is missing it creates Log/ and retries. Nothing is ever gathered, so a LogBlock with many inner lines pays one write each. I'll split the write into a helper, Grava. Then I'll add a thread-local accumulator with a depth count, driven by a small RAII class, LoteLog. While the depth is above zero, AdicionaLog formats the line as before, so the timestamp stays the time of logging, and appends it to memory instead of writing it. The outermost LoteLog flushes when it ends. The flush must be noexcept because it runs from a destructor.

LogBlock gets an opt-in `lote` option and a LoteLog member declared after op_. Members are destroyed in reverse order, so the batch still exists while the destructor writes the closing line, and the flush comes after it. There are edge cases. A change of the day's file flushes first, so midnight lines go to the right file. A size cap, kTamanhoLoteLog, bounds memory. Because the state is thread-local, threads don't mix their lines. A test should check that nothing reaches the file before the outermost block ends, including an inner block that throws. It should also check that a line past the cap forces a flush, and that every line appears in order.